In the wx build, the shape tracks' "Create Rectangle" command never shows its input dialog. The tool view has no route to a real dialog, so it always acts as if the user cancelled. Users need the dialog so they can type rectangle dimensions and create the rectangle.

The tool view, CKyraxView, asks its host for the rectangle dialog and forwards the call to host_. The BoardViewHost default does nothing and returns 2, which by the comment's IDOK/IDCANCEL convention is probably the cancel value. CBoardViewWindow is the wx host. It already overrides SetTipText, TakeFocus and GetComboChoice, but not the dialog hook, so the command always sees a cancel. I override RunInputRectangleDialog in CBoardViewWindow and declare it in the class header. The body builds an InputRectangleDlg with the window as parent and the data, then returns whatever dlg.Run(data) returns.

I keep the modal UI in the host instead of having the tool view open wx dialogs. That keeps the view independent of wx, and it matches how the other host hooks work. The result can be IDOK, IDCANCEL or kInputRectangleWindow. The dialog is responsible for writing data back only on IDOK, and I should check that it does. A test should confirm that the return code passes through unchanged and that data is changed only on OK.